The program's global state lives in two flat structures: programState() holds run flags like RunMode, RunFlags, BatchMode and StopRequest, and mainState() holds settings and machine timing. It should become a single state object with fields grouped by concern. That makes ownership clear, and code and tests should use the grouped form consistently.

This test fixture sets programState().RunMode to 14 in SetUp and restores it to 0 in TearDown. It does this so that each action, which is an unclosed bracket, writes its own error-log line, and the fixture reads that line back through the appendToLogView hook. Once the run-related fields move into a nested run group on the program state, RunMode is no longer a direct member. This fixture would then stop compiling, as would the other files that touch RunFlags, BatchMode and StopRequest.

The fix here is only to reach the field through programState().run.RunMode in both places. The value 14 in SetUp and 0 in TearDown stay as they are. Keeping a flat alias would hide where the state lives, so I am updating callers instead. The behaviour being tested is unchanged: a run in this mode should still name each unclosed bracket in the log. TearDown still has to reset RunMode so it does not leak into later tests.